When the user works in a separate window such as the logbook and the program asks something, the question comes up parented to the main window. Opening it raises the main window over the logbook, so the user loses the window they were working in and has to bring it back. This applies to messages, errors, confirmations, save-changes questions, file choosers, the colour picker and notices. Every such prompt should come up above the window the user is actually using. The main window should stay where it is unless it is the one in use.

Today every prompt method in QtUserPrompts passes m_parent, the main window, as the parent. That covers showMessage, showError, confirmBox, askSaveChanges, openFile, saveFile, chooseColor and showNotice, and they reach the widget through QMessageBox, runFileDialog, QColorDialog::getColor and TfrmMessage::ShowModal. A modal dialog is shown above its parent, and the window manager brings the parent's window group forward. So when a command starts from the logbook, which is a top-level window of its own beside the main window, the box brings the main window up over the logbook. That is the whole cause: the parent is fixed instead of following where the user is.

The fix is to pick the parent when the prompt is shown. QApplication::activeWindow() is the window that has focus in this program. If there is one, it owns the box. If there is none, for example at startup, with nothing focused, or in a test, I fall back to m_parent as before. I put this in one private helper, owner(), so all eight call sites ask the same question and cannot drift apart. Looking the window up at each call is better than having callers pass a window in. The prompt interface is shared with non-Qt code and with scripted prompts in tests, and threading a widget through every caller would spread a Qt concern into logic that should not know about windows.

Edge cases. If a dialog is already open and active, say a config dialog, a prompt from inside it belongs to that dialog, and that is what I want. If the active window is an earlier message box that is still open, the new box stacks on it, which is also correct. confirmBox keeps its WindowStaysOnTopHint and the width adjustment WidenForTitle stays on the message boxes, so neither depends on the parent. Where a dialog is centred now follows the active window rather than the main window. That matches the intent, but it means the header comment on setParentWidget, which says dialogs are centred on parent, must be reworded to say they belong to the active window, else the main window.

closeAll and RejectOpenDialogs still need a look. If they find open dialogs by walking the main window's children, boxes now parented to the logbook would be missed. If they go through the application's list of top-level widgets, nothing changes. I should check this before relying on shutdown closing every prompt.

A dangling pointer is not a concern here. Each box is a local on the stack, and activeWindow() is read just before it is built. If the owning window is destroyed while the box is modal, Qt deletes the children along with it. The same was already true of m_parent.

For the test, I create a main widget and a separate top-level "logbook" widget, show both, and set the main one as the parent widget. Then, for each window in turn, I make it active with QApplication::setActiveWindow, catch the QMessageBox when it becomes modal, record its parentWidget(), and dismiss it with Escape. The recorded parent must equal the active window in both cases. That pins down the new rule and checks that the main window is still used when it is the active one.